Several UI tests answer a real message box the same way. Each one sets up a timer, polls for a visible QMessageBox every few milliseconds, stops the timer, then acts on the box. That boilerplate is copied in several test files. It should live in one shared place so the tests stay consistent and only say what they do with the box.

Today the close-during-run test, the main-form error dialog test and the ShowAndClose helper each do the same steps. They set a 5 ms interval on a local QTimer and connect a lambda that calls ShownMessageBox. That lambda returns early while nothing is visible, stops the timer once a box is found, and then does its own work. The test then starts the timer before triggering the dialog. I'll fold this into one inline helper in the shared uitest header next to ShownMessageBox. It takes the caller's QTimer by reference and a std::function acting on the box, which means adding the QTimer and functional includes there.

Keeping the timer as a caller-owned local matters. It must outlive the modal loop that shows the box, and the connection dies with it, so the helper captures Poll by reference and moves Act into the lambda. It stops before calling Act, as each copy did, so Act can spin nested event loops (processEvents, closing the window) without the box being handed over a second time. The call sites become AnswerMessageBox(Timer, lambda) with no separate start() call. The using declaration for ShownMessageBox in the file that no longer calls it switches to AnswerMessageBox. The existing tests already pin the behaviour, so they should pass unchanged.